The LoRaWAN gateway file's vocabulary is spelled out by hand in several places: the reader, the writer and the bulk device-field table each carry their own copies of the element and attribute names and of the "Y"/"N" flag values. A rename or typo in one place would silently break round-tripping. Each place also builds its own error texts and its own missing-file handling. I want one shared definition of the file's names and values, and consistent error messages that say where in the file the problem is. Valid project files must read and write exactly as they do today.

The gateway reader works, but everything it knows about the file's layout is local to it. It has its own `Place` struct for error locations and its own `missingElement`. It counts element children with a private `elementCount`. It looks up attributes such as "DeviceEUI" and "Enable" and elements such as "LoRaWAN_Rules" by string literal, and it tests the device Enable flag with a `strcmp` against "Y". The writer appends the same names as separate literals and writes "Y"/"N" itself. The bulk field table in `DeviceFields` repeats the device attribute names a third time. Nothing ties these copies together, so they can drift.

My plan is to put the names in a shared header used by the reader, the writer and the field table. The error construction and the small reading helpers go in a companion module: the file location, missing attribute or element, too many devices, too many rules, the flag tests and the OTAA method test. I considered keeping a local helper file per reader. But the writer and `DeviceFields` need the same spellings, and sharing them is the point of the work, so one vocabulary is the better fit.

The hex handling in the reader has a quirk I want to remove. `requiredHex` takes a digit count and a `reversed` bool separately. In practice only three combinations exist: 16 reversed digits for the EUIs, 32 plain digits for the session and application keys, and 8 reversed digits for the device address. I will name those three shapes as forms. The four key-like attributes then become a small table walked in a loop, which keeps the stop-at-first-failure behaviour of the old `if (st)` chain. The fault text for an over-long value should come from the shared helper so that it reads the same everywhere.

Locations need care. Today `readRuleList` clears `m_at.list` before checking the rule count and only sets it afterwards, so the too-many-rules message has to spell out the direction by hand. If I set the direction first, the location itself carries uplink or downlink, and the shared too-many-rules text can rely on it. The direction still has to be cleared after each list and at the start of each device, or a device-level error would wrongly mention a rule. For missing elements, I want the message to name the parent as well: the device for `LoRaWAN_Rules`, and the rules element for the two rule lists.

Loading must keep its current contract. A missing file returns Ok, with the counts and lists already cleared. A present file that fails to parse returns the load failure. A missing root or device list is an error. I will fold the missing-file check into a single project XML load that reports whether the file exists, and probably reuse it for the ParGen reader. Child counts must still skip non-element nodes, and the limits stay `LoRaDeviceList::kSlots` and `TDeviceLoRa::kMaxRules`. The Enable test on devices still applies only in master mode. Whatever the new predicate for devices, and the one for rule flags, accept must be checked against what the editor writes, and against what `isYes` accepted before, so no existing project changes meaning.

Tests should cover:
- a writer-to-reader round trip for a master-mode project with uplink and downlink rules;
- a file with one device over the slot limit, and one with too many rules, checking that the message names the file and device and, for rules, the direction;
- missing `LoRaWAN_Rules` and missing uplink or downlink elements;
- an over-long EUI, key and address, each reported with its attribute name;
- a missing file giving Ok and empty lists;
- end-node mode taking the device regardless of Enable.